The reference relief's gradient comes out wrong wherever a crease of 1 - |r| passes near the point. The exact slope jumps across the crease, so shading from it breaks up along the ridge lines. The test hides this by dropping every point where two numeric gradients disagree. I want the relief's slopes to be slopes across a small step around P, so that they stay continuous through the creases. The test should check every point against the central difference of the plain bump value, with no points skipped, and should still catch a mis-scaled or missing term in the warp chain.

Today `ref::bumpd(u, P)` returns the bump value in x and what is meant to be its exact gradient in y and z. The test first checks that the value matches `ref::bumpAt` exactly. It then builds a `NumericGradient` of `bumpAt` twice, with h = 2e-4 and h = 1e-4. A point is counted as a crease and skipped when those two disagree by more than 2e-2 in total. The surviving points must match to 1e-2, and fewer than 40 points may be skipped. The comment explains the 1e-2 bound with a fourth-order extrapolated difference.

The root issue is the 1 - |r| term. Its derivative flips sign where r crosses zero, so the exact gradient is discontinuous on the ridges. A shader normal built from it flips along those lines, and the test can only avoid the question by skipping points. What I want instead is a slope taken across P ± h. That is, in effect, a central difference, and it varies smoothly as the step sweeps over a crease.

I could make `bumpd` literally evaluate `bumpAt` four times and difference them. That costs four full warped fbm evaluations per pixel. The cheaper path keeps the analytic chain for r and its derivative at P and extends r linearly to P ± h. It then takes |r| at the two ends, so the crease term becomes a difference of |r_lin| across the step. Away from a crease that difference equals the exact slope of the crease term. Within the step, the linear extension is off at the far end by about h²/2·|r''|, with r'' up to roughly 60²·2. That gives a slope error of up to 0.12·h·3600, about 0.2 with h = 5e-4. So `bumpd` gains a step argument, and its callers, probably including the shader port, need updating to pass the same h.

The test then compares `d.y` and `d.z` against plain central differences of `bumpAt` over the same ±h. I take the denominator as `xp.x - xm.x` rather than 2h so that float rounding of P + h does not add error. Truncation of that central difference is (60h)²/6 of the slope, about 3e-3. The value's float error of about 1e-6 over 2h adds about 1e-3. I no longer need the extrapolation, the second gradient, or the crease counter, so those go.

The bound has to cover the crease error of up to about 0.2, so every point must be within 0.25. That alone is loose enough that a small scaling mistake could slip through. A dropped or mis-scaled chain term, such as the 1.4 or 2.2 warp factors or an octave scale, moves slopes at most points, while crease errors affect only the few points near ridges. So I add a second check that counts slopes off by more than 1e-2 and requires that count to stay below one twentieth of the samples. I keep the two times, 0.0 and 3.7, and the 40 by 24 grid at aspect 16/9.

The test then pins down four things. The value still equals `bumpAt` exactly. Every slope is within 0.25 of the difference, creases included. Almost all slopes are within 1e-2. The failure messages still name the point, now labelled "along x" or "along y". I also rewrite the comment to give this error budget in place of the old extrapolation argument.